Every time a toolbar button is pushed to its action (a new tooltip, enabling it, and so on), its icon is built again from the image lists, even when neither picture changed. The icon should be rebuilt only when its normal or greyed picture actually changes. Any real change of image, image list or disabled list must still show on the icon.

Today pushButton calls iconFor for every non-separator, non-placeholder button and hands the result to setIcon. iconFor makes a fresh QIcon, converting the normal picture and, when the disabled list reaches the same index, the greyed one into pixmaps. So a plain tooltip or enabled change replaces the icon with a new one even though the pictures are the same. I'll split the work in two. iconPicturesFor returns only the pair of rt::Picture values, normal and greyed, either of which may be empty. pushIcon compares that pair against what the button remembers, using sameObject, and builds and sets a QIcon only when one of them differs or no icon was made yet. Comparing the pictures themselves is cheaper and more exact than comparing rendered pixmaps. If there is no normal picture, pushIcon sets an empty icon.

The button has to store both pictures and an iconMade_ flag. makeAction clears that flag whenever it creates a new QAction, because a fresh action has no icon yet. The test should check four things. First, that the icon's cacheKey stays the same across a tooltip change and an enabled change. Second, that switching the image key shows the new colours. Third, that replacing the image list, or dropping the disabled list, shows up in the icon. Fourth, that removing the image list leaves a null icon.